The station refuses two ports that name one device, but not when one port is a /dev/serial/by-id link and the other is the /dev/ttyUSB node it points to. Two sessions then talk over each other on one adapter. Separately, when two ports at once report the same serial number, both boxes are set up; the second should be left untouched, with a clear message. Boxes whose serial numbers produce the same MAC address are never mentioned either, although on one network they disturb each other. The summary should warn about them and name each box's ports.

Today SharedDeviceError maps each port through DeviceOpenedFor and calls two ports one device when the names match or when std::filesystem::equivalent says so, with the error code swallowed. That second test fails for the case that matters. Every serial port is a character device, and equivalent gives up on two of them, so a by-id link and its node slip through. I can't repair this by resolving names, because a link to a link, or a second node made with mknod, still differs by name. The system has to say what each path is.

So I'll write a small OneDevice helper. Equal names still count as one device. On POSIX I stat both paths. If either stat fails, the path may not exist yet, so only its name can decide and I return false. If both are character devices I compare st_rdev: two nodes of one device are different files but the same port. Otherwise I compare st_dev and st_ino. On Windows, DeviceOpenedFor has already made COM names alike, so name equality is all there is. This lets me drop the filesystem, system_error and utf8_path includes in favour of sys/stat.h.

The duplicate serial is a separate problem. It can't be caught before opening ports, because the serial is only known once a box answers. I'll add a SerialClaims member to Station and pass a claimSerial callback in the box context. The callback claims the serial for slot.port. If another port already holds it, it returns a message naming both ports and saying this box was left as it came; otherwise it returns an empty string. The procedure side presumably has to call this hook and stop on a non-empty answer, and that wiring still needs a look. The claim must be released right after RunBox returns, before Owe clears the port. That way the same box can be served again later, here or on another port. The claim class should guard its map with a lock, since slots run on their own threads.

For the MAC warning, the shared grouping and wording live in a mac_groups helper that the plan parser also uses, so both say it the same way. StationSharedMacLines walks the served boxes. It skips any box that did not connect or has no serial, because a box not reached told nothing reliable about itself. It records each serial, with its ports deduplicated, since a box served twice on one port is still one box. For each group it builds a "(P1, P4)" list per serial and runs the whole line through TerminalSafe, since serials come from the box.

In RunStation the warnings go under the box lines but above the totals, which must stay the last line. I'll insert them at lines.end() - 1. This relies on StationSummaryLines always ending with the totals line and so never being empty, which I believe holds but should confirm.

Tests should pin the following. Use a pseudo-terminal as a real character device: a symlink to its node, and a link to that link, are refused in either order, while two distinct ptys are accepted. Table cases for StationSharedMacLines should cover one box on two ports beside a related serial, the same box twice on one port, a box that did not connect, and unrelated serials. An end-to-end run should show a port and a link to it refused with exit status 2, no output, and nothing asked of the box.